Saving a pak's directory writes in place with no protection. If the program dies partway through, the pak can be left with a header and directory that do not match, and nothing fixes it the next time the pak is opened. Two programs can also write the same pak at once, and a save can overwrite changes another program made after we loaded the file. Closing without saving can leave half-finished additions behind. Any interrupted change should either complete or be undone when the pak is next opened. Only one writer should work on a pak at a time. Saves should be refused if the file changed underneath us, and closing without saving should restore the last saved state.

Right now `OpenPak` opens the file, reads the 12-byte header, checks it, reads the directory block and keeps it. It takes no lock and never looks for evidence of an earlier interrupted write. `SavePakDir` first calls `ReleasePendingPak`, opens the pak read-write, writes the header at offset 0 and then the directory at `Header.DirOffset`. If a crash falls between those two writes, the new header points at directory bytes that were never written, or at a region that held something else. `ClosePak` likewise calls `ReleasePendingPak` and swallows its `PakError`, so unsaved additions just stay in the file. Another program's edits are never noticed either, because nothing records what the file looked like when we read it.

I want a change to the pak to be all-or-nothing across a crash, so I'm putting a journal beside the pak. For a directory save, the bytes the old state depends on go into the journal before anything is overwritten. Those are the header and the old directory range. Then I write the directory first and the header last, so the header becomes the commit point, and I finish the journal. I considered keeping the current header-first order and only adding the journal, but writing the header last means a torn save leaves the old header pointing at the old layout, and the rollback has less to undo. When a batch of additions is open (`batch_`), the save reuses that batch's journal and `pendingPak_` and does not begin a new one, because the batch already recorded the rollback state when it started.

Recovery has to happen at open. If the journal path exists, `OpenPak` takes the lock exclusively, since finishing or undoing needs the pak to itself, and runs `RecoverPak`. Normal outcomes are logged. A foreign or damaged journal gets an error box and is left alone. If recovery needs to write and can't, the open throws. There is a subtle case where recovery knows the right state but cannot write it back, and the pak can still be viewed. For that I read the header and directory from the recovery report in memory, not from disk. I also require the report's directory length to match the header's `DirLength`, so a mismatched view is rejected with the same "lies outside the file" error. To share the validation between the disk path and this view path, I'm pulling it out into `LoadDirectory`, which takes a flag for whether to log the open.

For concurrent writers, every change goes through an advisory lock, shared for reading and exclusive for a change. If the archive already holds `lock_`, I re-acquire it with the needed strength. Otherwise I use a local `PakLock` that lives only for the operation. After loading, and after each change, I record a stamp of the file: device, inode, size and modification time. Before a change, a mismatch means another program touched the file, and the change is refused with a request to load again.

`CreatePak` needs care. If it replaces an existing file, it locks that file and deletes any leftover journal first, because a journal for the old file must never be applied to the new one. It also records the stamp of the new file. `ClosePak` should now roll back a pending batch, so the pak returns to its last saved state. Error paths in `SavePakDir` hand the failure to the shared failure handler, which runs recovery right away and reports the resulting state.

Tests should cover several cases. A save interrupted after the directory write but before the header write should come back intact on reopen. Opening with a journal present should recover, or refuse if recovery needs a write it cannot make. A save after another program modifies the file should be refused. Closing with unsaved additions should restore the previous size and directory. Creating over a pak that has a stale journal should not apply that journal.